The fault-injection test server counts the connections it has accepted, but tests cannot find out how many connections were open at once or how many requests were in flight together. That means a test cannot check that a client reuses or limits its connections, or that it caps parallel requests. I want the server to report both peaks so tests can assert on concurrency.

Today acceptLoop bumps m_connections, pushes the connection onto m_open and spawns a handle thread. handle parses the request line and passes the path to answer. Nothing records overlap. I need two high-water marks.

The first is open connections. Counting threads that are still in handle would overstate it, because a client may already have closed its end while the server's thread has not yet read the EOF. So whenever a connection is accepted, I walk m_open and ask each connection whether its peer is still there. The check takes the connection's mutex, returns false if fd is negative, and otherwise does a zero-timeout poll for POLLRDHUP, treating "no event" as open. The risk is that a pending error or hangup also makes poll return nonzero, so the check is probably close enough rather than exact.

The second is requests in flight. I bracket answer with an atomic m_answering counter, incremented before the call and decremented after. The caveat is that the server's threads do the counting, so a request can still count for a moment after its client has the whole answer. I'll note that in the header.

Both peaks go through a static raisePeak that runs a compare-exchange loop, so concurrent raises never lower the value. The public accessors are peakOpenConnections and peakRequestsAtOnce.

Tests should pin down a few cases:
- sequential requests on one kept-alive connection give peaks of one;
- N simultaneous clients raise the peaks to N;
- a client that closed before the next accept is not counted as open.